Resized outputs lose the source image's metadata. Whatever the input file carries is dropped when the result is written, even into file types that could hold it. Results should keep the source's metadata, and -strip should still give clean files without it.

Today saveResult builds SaveSettings from maxValue, plan_.blueFirst and plan_.quality only, then hands them to saveImage. Nothing about the source's metadata reaches the writer, so every output goes out without it. The batch path already loads the image and keeps the result's name, format and range in BatchResult, but the metadata is left behind once resize returns. I want to thread it through. saveResult gets a const quor_io::ImageMetadata pointer, and SaveSettings gains a matching field so saveImage can decide per file type what to write. I am using a pointer, not a reference, so that a null pointer can mean "none" for callers that have no metadata. The header comment says so. SaveSettings and saveImage themselves still need the field and the handling behind it.

On the batch side, BatchResult holds a copy of the metadata. resize moves it out of item.image, or sets it empty when plan_.strip is on, and save passes its address. Any other saveResult callers must be updated to pass the new argument. Tests should check three things: metadata survives into a format that holds it, -strip yields none, and a null pointer saves as before.